Nothing checks that the synthetic page generator is reproducible. Recognition tests build scanned-looking sheets from row contents, skew, shift, noise and specks. If two draws with the same options can produce different pixels, a failing test cannot be replayed. If the seed has no effect on the noise, the generated cases are less varied than intended. A test should establish both properties.

The recognition tests build pages through rida::pagegen::PageOptions and drawPage. They set rows, skewDegrees, shiftX/shiftY and a seed, then check what the pipeline reads back. Those tests assume the noise and specks come from the seed alone. Nothing asserts that. A hidden source of randomness, such as a global generator or time-based seeding, would make failures flaky. A seed that is ignored would quietly give every case the same noise. I add a test at the end of the file, outside the rida::recognition namespace, since it is about the generator and not the pipeline. It draws one page twice with the same options and requires equal width, equal height and identical pixels, comparing a.data() over a.pixelCount(). It then changes only the seed and requires the pixels to differ.

The options should exercise every random path. That means a blank row, a second-form row, nonzero skew and shift, and noise and specks turned up. I assert the sizes with ASSERT_EQ before comparing pixels, so the std::equal calls stay inside the buffer. The seed-43 comparison relies on the page having the same size as page a. That probably holds because only the seed changes, but I should check it in the generator. While editing this file I also let the formatter put the long rows initializer in one of the existing cases one row per line. That changes no values.